The salvage fuzzer is slower than it should be, and its runs are noisy. Each input builds and tears down its own temporary folders and points the temporary directory at a fresh place. That appears to leave allocations behind which leak detection then reports. XML parser state, such as the last error, also carries from one input into the next, so a finding may not reproduce alone. Every input also pays for completion, packing and read-back. I want more inputs per second, no false leak reports, and each input checked in isolation, while keeping every existing property check and keeping findings reproducible.

Right now `LLVMFuzzerTestOneInput` makes two `TempDir`s for every input, one for the input file and one for the repair's temporary folder. It then installs a `ScopedTmpDir` on the second, which probably sets TMPDIR for the length of the call. Each `setenv` keeps its string for good. Leak checking runs again any input whose allocations outlive it, so setting TMPDIR once per input looks like a leak that is not one, and it also costs time on every run. Separately, every input goes through `SalvagePackAndReadBack` in full: deep salvage, completion, packing and reading the package back. Only the whole repair job is sampled, one input in four, through `TakesTheWholeJob`.

I plan to move the folders into `LLVMFuzzerInitialize`. It makes two static `TempDir`s, records their paths in globals, and sets TMPDIR a single time, so no per-input environment string is left behind. I will also call `xmlInitParser` there. The parser probably sets up global state lazily, and doing that inside the first input would make allocations that outlive that run. With the folders shared, each input must clean up after itself. At the end of every call I will remove everything directly under the temporary folder and delete the input file, so that a work folder or stray file from one input never meets the next. I will call `xmlResetLastError` as well, because the parser keeps the last error it met until another error replaces it.

To reach more inputs, I will sample the packing stage like the whole job. `TakesTheWholeJob` becomes `ChecksFor`, which returns a small `Checks` struct with two flags. It keeps the same FNV-style hash over the bytes, so a choice still depends only on the input and a finding reproduces. `whole_job` stays `hash % 4 == 0`. `pack` takes `(hash >> 8) % 2 == 0`, which uses bits the first test does not read, so the two choices do not track each other. I want one input in two to pack. Sampling by input bytes is better than a counter or a random draw because a crash must replay from the saved input alone.

`SalvagePackAndReadBack` gains a `pack` argument. Deep salvage and its own check always run: every part called whole must be a regular file in the folder, and that property costs little. When `pack` is false, the function removes the work folder and returns before completion, packing and read-back. I will keep the function's name, but its comment must say that packing is conditional. The header comment of the file needs rewording too, so that it says one input in two is packed and one in four takes the whole job.

For edge cases: an empty input hashes to the offset basis, so its choice is fixed and stays deterministic. The scan comparison at buffer size 7 against `ScanSource::kDefaultBufferSize`, in both modes, still runs for every input, unchanged. `RepairAndCheck` now receives `g_tmp` in place of the per-input path. I should check whether it, or the pack branch, expects a fresh empty folder. If it does, the cleanup loop at the end of each call is what gives it one. The `ScopedTmpDir` helper may become unused here, so I need to check whether anything else still uses it.

To verify, I will run the fuzzer with leak detection on and confirm that no leak reports arise from TMPDIR or from parser setup. I will confirm that the temporary folder is empty after each input, and that a crashing input reproduces when run by itself. I will also spot-check that both values of `pack` and `whole_job` occur across the corpus.